The publish-highscore window runs two server exchanges from the same click handler: sending the score and then checking the replay. Each one repeats the same guarding by hand. The button is switched off and turned back on, the publishing flag is raised and cleared, and the transfer is awaited with a status text. The two copies can drift apart, so a fix to one may be missed in the other. I want one shared way of running an exchange from this window, with exactly the same behaviour for both calls and the busy text as the only thing that differs.

Today Button1Click contains two nearly identical blocks. Each one disables Button1 and sets up a local Restore guard that re-enables it on scope exit. Each sets publishing_ to true, with a second local guard that clears it on exit. Each then calls AwaitTransfer with a lambda, a Status label, a busy text, no Cancel and this as Owner. The only differences are the work done inside the lambda (DownloadText with the publish headers, or SendReplay) and the text ("Publishing ..." or "Checking your game ..."). done() depends on publishing_ to decide whether to call CancelWaitsOf(this), so the flag's lifetime has to match the transfer exactly, including on an exception.

I'll pull this into a private member, Exchange, which takes the busy text and a std::function<void(const TTransfer&)>, and declare it in the header next to publishing_. A single guard struct can hold both the button and a reference to the flag. Its destructor re-enables the button and clears publishing_, so unwinding from AwaitTransfer still restores both. There is one small ordering change. The two old guards are destroyed in reverse order of construction, so the flag is cleared before the button is re-enabled. The merged destructor re-enables the button first and then clears the flag. Both run together on scope exit, and nothing between them can observe the difference. I chose a member function over a generic template helper because the Button1, publishing_ and Status wiring belongs to this form, and a std::function is cheap next to a network transfer.

The callers keep capturing by reference: answerText in the first case, and verdict, encoded and replay in the second. That works because AwaitTransfer runs the work before Exchange returns. I need to check that AwaitTransfer accepts a std::function where it used to receive a lambda directly. It probably takes a callable, so passing the function should compile unchanged. The limits copy and the headers passed to DownloadText stay as they are.

A test should cover what the old code guaranteed. While either exchange runs, the button is disabled and publishing_ is true, so closing the dialog cancels the wait. Afterwards the button is enabled again and publishing_ is false. That must hold on a normal return and also when the work throws. The two busy texts should still appear in Status for their respective steps.